The configuration dialog and its Audio, Video and Advanced Video pages read and write encoding records through a free global lookup, so they cannot be pointed at a particular settings instance. Tests must reset shared global state between cases. The dialog should edit whatever settings its caller hands it.

Today CConfigDlg takes only a FormatId and builds CAudioDlg, CVideoDlg and COthersDlg with that id. Each page's Refresh and OnOK calls the free GetEncodingParams(FormatId), so every dialog touches one hidden global store. The video page test has to call ResetAllEncodingParams in init. I want the store passed in explicitly. Putting the reference in the ConfigPage base means each page gets it once. A protected Record() helper then returns the current FormatId's record, or null, so the pages don't each repeat the lookup. The pages still have to handle null, as COthersDlg's Refresh and every OnOK already do.

The base replaces its inherited QWidget constructors with one that takes EncodingSettings& and a parent. That means every page constructor changes. CConfigDlg also needs the settings, and it forwards them. The explicit keyword goes because the constructors now take more than one required argument. The reference must outlive the dialog, and I'll note that in the comment. Call sites of CConfigDlg probably need a look as well. The test should own its own EncodingSettings, reset it by assignment in init, and check that OnOK writes into that instance.